Opening a long chat is slow: nothing appears until every row has been read and opened. The newest messages, which are what the user sees first at the bottom of the chat, should show almost at once, with the full history filling in afterwards. The final list must be exactly what a full load gives.

Today the store hands out a chat's rows through listing(), which walks the whole chat in list order. Rows with a sequence number come first, ordered by seq, and the rows without one come last. The controller has to read and open all of them before anything can be drawn. To show the newest messages first, I need a query that reads that same order from the end, capped at a limit. The rows without a seq are the tail, so I read those first, newest rowid first. If that leaves room, I read the sequenced rows by seq descending. Both queries skip kInvalid rows, the same way the listing does. Then I reverse the result so the caller gets ordinary list order.

Two bounded queries are better than reading the full listing and keeping its tail, because the whole point is to avoid touching every row. The edge case is a chat with only unsequenced rows, or fewer rows than the limit: the loop runs both queries and simply returns what exists. The controller asks for one more row than it will show, so it can tell a short chat, which it just loads whole, from a long one. LocalStore needs a wrapper that runs this on the database thread. A test should check that the newest rows appear first, and that the list afterwards equals a full load exactly, including an unopenable row, reactions, receipts and a reply to an old message.